When a RINEX observation header contains non-ASCII text, the QC report's JSON output does not come out right. A marker name written in Latin-1, such as "Zürich", or a receiver name written in UTF-8 should both show up as proper Unicode strings in the JSON "header" object. Today such bytes are mangled or produce invalid JSON, which breaks consumers that parse the report.

The RINEX 3.02 reader test feeds a header without marker or receiver lines, and the result does not go through qc::formatJson. Header fields are probably copied byte-for-byte from the file into std::string and then written straight into the JSON text. A lone 0xFC byte from a Latin-1 file is not valid UTF-8, so the JSON either fails to parse or the field decodes wrongly. A receiver name that is already UTF-8 has to pass through untouched. I want each header string to be normalised to valid UTF-8 before it is emitted. Text that already decodes as UTF-8 is kept as it is, and anything else is read as Latin-1 and re-encoded. I prefer this to escaping or stripping the bad bytes, because real files mix both encodings and the names should stay readable. The fix has to sit on the JSON path, or in the header parser itself, so that every header field is handled and not just these two. The 80-column layout counts bytes, so the label position must not depend on the text encoding.

The test should add a Latin-1 MARKER NAME and a UTF-8 REC # / TYPE / VERS line to the existing file. It then parses formatJson's output with QJsonDocument and checks that header["marker"] is "Zürich" and header["receiver"] is "Rü". A Latin-1 byte in the middle of a field and a valid multi-byte UTF-8 sequence are the two edge cases this covers. The existing checks on skipped lines and the verdict must still pass.